The platform service code prints its diagnostics through helpers in a header that is private to the platform module, and takes its file helpers from a platform-only header. Other parts of the project cannot share that logging or those file utilities, so each module ends up with its own copy. This source file, which writes the launcher script and asks for elevated permissions, should use the project-wide logging and file utilities like its sibling files. Every message should keep its exact wording and its error or normal-output channel, and the function's results should not change.

Today `RequestElevatedPermissions` reports through `PrintErr` and `PrintOut` from `platform_service_internal`, brought in by using-declarations. It also includes `platform/file_io.h` for the file helpers that `WriteLauncher` probably relies on. The other platform files are moving to `base/file_util.h`, `base/log.h` and `base/scoped_fd.h`, and the internal header's print helpers are going away with them. So this file has to follow, or it will stop compiling once the old helpers are gone. No behaviour change is needed. The work is to repoint dependencies so one logging path serves the whole project.

I swap each `PrintErr(...)` for `korvane::LogErr() << ...` and each `PrintOut(...)` for `korvane::LogOut() << ...`. I keep the existing string concatenation with `Quoted(launcher)` as one operand of the stream, so the text is built exactly as before. I could break the message into several `<<` pieces, but keeping the concatenation makes it easy to compare the new text with the old. I drop the using-declarations and the `platform_service_internal.h` include. I include all three base headers, since this file probably touches `ScopedFd` inside `WriteLauncher`, and relying on a transitive include is fragile. I also add `<string.h>` directly. The old internal header probably provided it transitively, and something in this file may still need it, which is worth confirming.

The control flow stays as it is. A failed launcher write is still only logged and does not stop the setcap attempt. `ElevatedPatchelfAndSetcap` success still returns true. The fallback still checks the cap wrapper if it exists, or the executable if not, with `FileHasNetAdminCapability`. I still need to check that `LogErr` and `LogOut` end each message with a newline and go to the same streams the old helpers used. A test should pin the exact message strings and their channels for each path, including the "despite helper failure" case. It should also confirm the boolean results are unchanged.